Freeing heap memory back to the system still causes page faults every frame. Blocks over 128 KiB, such as per-frame buffers, are mapped fresh and unmapped again each frame. Large allocations up to the size glibc itself would allow should be reused from the retained heap instead, so that steady frames stop faulting.

Right now `keepFreedHeapMemory` only calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)` so that freed heap up to 64 MiB stays with the process. The catch is that fixing any of these thresholds through mallopt also turns off glibc's dynamic mmap threshold. That leaves it pinned at the 128 KiB default. So every block above 128 KiB is still served by its own mmap and returned with munmap on free. Each frame that allocates such a block therefore faults its pages in again, and the trim setting never helps with those blocks.

Going back to the dynamic threshold would bring back the trimming problem, so I set `M_MMAP_THRESHOLD` explicitly as well. I choose 32 MiB because it is the most glibc would raise the dynamic threshold to itself. Blocks larger than that still get their own mapping, which is acceptable. The 32 MiB cap stays under the 64 MiB trim threshold, so freed blocks below the cap can remain on the heap. The comment above the function needs to explain the second call.

A test should run a steady loop that allocates and frees blocks of a few hundred KiB to a few MiB. After warm-up, it should check that minor page faults per iteration stay near zero, for example with getrusage.